The game window tests always start the program in an empty temporary folder, so nothing can test how the launcher behaves when an installer has already put files such as servers.ini there. Tests need a way to seed the program folder before the launcher starts.

Today SetUp creates a fresh temporary folder named from the process id and tick count, points the module path at LumioVeyra.exe inside it, and takes the shell-opened state. Nothing can happen in between. TearDown expects the folder to hold only static.ini before removing it. The launcher reads servers.ini when it starts, so a test that wants it present has to write it before SetUp continues, and SetUp gives no point to do that.

I want a virtual hook that does nothing by default, called right after the folder is created and before SetModulePath. A derived fixture can override it to write files. If the override hits a fatal ASSERT, SetUp has to stop through HasFatalFailure rather than carry on with a half-prepared folder. I choose a hook over adding file parameters to SetUp because fixtures can then write whatever they need. The comment should say that added files must be removed before TearDown, since its RemoveDirectoryW check still expects only static.ini. A test should write servers.ini in the override and then check that the launcher reads it.